The window test fixture's helpers are too thin for the new split-run and add-folder tests. Those tests need to read the file list's rows, compare button captions and message first lines, and add files whose names are not UTF-8. Today each test would have to do this by hand.

The fixture header declares a small set of helpers today. There is rowTexts for a QTreeWidget, and addFiles takes a QStringList, which it queues into the scripted file answers before clicking "addFilesButton". The file list is now a FileList, not a tree widget, so rowTexts needs an overload for it, probably built on rowCount and rowText. The split-run tests check a file whose name is not valid UTF-8. A QString path cannot carry such a name, so addFiles needs a second overload that takes a list of FilePath. The string version then converts through FilePath::fromDisplay and calls that overload, so there is one path into the dialog queue.

The tests also compare message boxes and buttons. I am adding shownText, which drops the '&' mnemonic marker from a caption. I am adding firstLine, which is the text up to the first newline. I am adding a firstLines accessor over ui.messageTexts(), which lets tests check the box sequence in one compare without tying them to detail lines. A summary appears there as "Done.". FileList and QAbstractButton are forward-declared, so the header stays light.